The include layout is tangled. Shared helpers such as case folding and message emitting sit under fileset and run, so the low-level code ends up depending on the run layer. The status header is also badly named, and publishing checks test a magic int for the announce mode. I want clean layering so modules can stand alone.

This file checks a single uploaded file against its SFV. It pulls case folding from fileset, the emit helpers from run, and the status helpers from status_markers. None of those homes fit. Case folding and emitting are base utilities that many modules use, and keeping emit under run ties lower layers to the run layer. The status header really holds the publish logic, so its name misleads. Other places show the same cost: the wildcard code includes the settings header only so is_ignored can read one string, and settings carries AnnounceMode as an int where -1 means off.

So I move the two utilities into a base directory and rename the status header after what it does, publishing. This file then needs only its include block updated. The call to emit_set_aside keeps its message and its return code 5, and it just gets rewrapped. The build is the real test that every include resolves. Anything else depending on the old paths still needs a look, because a stale include would break the build.